The account and linking tests have become long and repetitive. Several tests set up the same link flow only to check one more detail. Assertions are stacked that say the same thing twice, such as checking that a user exists and then checking its e-mail. Tests end with explicit sign-outs that add nothing. I want the linking suite made smaller and easier to read while it still covers the important behaviour: signing in through a link, polling through rate limits and odd status spellings, a user that is filled in later, and a keychain that refuses to save.

Right now the account test file has a separate slot for almost every link-flow property. `pollKeepsGoingOnAnotherSpelling` and `rateLimitStretchesTheInterval` each start a link, wait for the waiting state and watch the poll endpoint. `approvedWithoutUserFillsTheEmailLater` and `failedSaveKeepsTheSessionForThisRun` each go through a whole sign-in. Each of these pays the setup cost and repeats the waiting logic. Several tests also end with `fx->account->logout()`, even though nothing after that line checks anything.

I plan to fold the pairs together instead of keeping them apart. The rate-limit test already leaves the account polling at the 100ms ceiling. From there I can take the current `LinkState` and queue three `"Approved"` answers that carry a token. I then wait until at least 13 poll requests have arrived, check that the state has not moved, approve the real user code, and expect a user. This keeps the meaning of the old test: any spelling other than "approved" counts as pending. It also proves that a rate-limited loop still accepts a real approval. In the same way, an approval with no user in the body can run with `secrets.failSaves` set. That gives one test that checks several things: the e-mail arriving later from the profile, the expected keychain warning, exactly one save attempt, the in-memory token equal to the issued one, and nothing kept in secrets. Checking `token()` against the actual issued token is a tighter check than the old test, which only asserted that a token existed.

In `linkSignsIn` I replace the "user exists, then compare its email" pair with a single `QTRY_COMPARE` against `User{u"kim@example.com"_qs}`. I also drop the standalone `QVERIFY(token())` and the device_code check on the poll body. I know the first removal is a small loss: comparing `secrets.token` with `token()` would also pass if both were empty, so the test no longer proves on its own that a token is present. I should decide whether that is fine, or keep a non-empty check on the token. For the verification URL I build the expected value with `origin().resolved(QUrl(u"/link/mac"_qs))` rather than mutating a copy.

Some tests go away completely. The first is `restoreWithRevokedTokenSignsOut`. The second is the "start refused" row in `linkFailures_data`, and with it the `kCannotConnect` constant, since nothing else in the file uses it. Both behaviours are real: a revoked token found at restore should sign out, and a failed start should produce a connection error. Before I delete them I need to confirm that something else still exercises these paths. The API test file is losing its `kStart` row too, so I should not assume the start failure is covered there.

Dropping the trailing `logout()` calls only works if the fixture's cleanup tears the account down and stops any polling timer. Otherwise a test that is still polling could leak requests into the next one. That still needs a look in the fixture's cleanup. Other test files are being tightened in the same spirit, so I will keep the style consistent.

The merged tests must keep their timing guarantees. The request-count waits use a 3000ms timeout. The spelling check has to look at the state only after the three non-matching answers have actually been consumed, which is why it waits for the count of 13 before comparing. The keychain test needs the ignored warning text to match the runtime message exactly, because otherwise the test fails.